The technologist's workstation opens for any login and immediately fills the menu matrix with every school's buildings and menus. Those belong to the organisation, not to a single school. The form should open its matrix only for the organisation's accounts and give any other login a clear warning.

Right now Tfrm_technolog::FormShow calls matrix_->fill() and fillCells() and then focuses string_schools_menu. It does this whatever the current login is. A school's own login would see the same cross-school matrix. Tests elsewhere treat "dorv" and "dorv_technolog" as the organisation's logins. The workstation is also losing its menu item and will open only from its button. A guard in FormShow is the single place where the form gets filled, so that is where I check api::userName() against those two names.

For any other user I show api::warning with a message saying the workstation is for the combine's account only, and I return before anything is filled. That needs messages.h and session.h. Comparing fixed names is blunt, but it matches how the feedback tests pick these logins. A test should check that a school's login gets the warning and an empty matrix, and that dorv_technolog still gets the filled, focused matrix.